ModComm, the serial link class, carries too much. It opens and tracks the port, remembers the last open result, the handshaking mode and whether it opened the port itself. It also logs line events and handles a modem's result lines: it skips the empty lines around them and spots NO CARRIER. All of this is mixed in with framing, tracing and revision requests. The goal is to move port ownership and modem line handling out of this class without changing any behaviour seen from outside. Then each piece can be read and tested on its own.

Today ModComm holds the port's open state in three members. m_lastOpen is the OpenResult that Init_Comm returns. m_opened records that Init_Comm opened the port and Exit_Comm has not closed it since. m_handshaking keeps the handshaking mode. Init_Comm returns m_lastOpen at once when the port is already open. Otherwise it sets NUL discard, opens the device for max(commPort, PortMap::kFirstPort) and clears the input. On success it resets LostDevice and CarrierLost. portUsable uses m_opened to tell "never opened" apart from "the device went away". The constructor also installs the port's event handler, which is routed to MSCom_OnComm. Modem handling sits here as well: kModemLineBreaks, the kNoCarrier text and the line-break skipping inside receiveLine.

None of this is wrong. The problem is that two separate concerns, owning the port and reading a modem's result lines, are tangled with message framing. That makes each one hard to test without the whole class. I want a LinkPort member that owns opening, the last result, the handshaking mode, the event handler and the "it closed itself" check. I also want a ModemLines member that turns the raw lines into the line a receive takes. ModComm keeps its public surface. lastOpen, handshaking, overModem and MSCom_OnComm become one-line forwards, so callers do not change.

One split the code suggests is moving everything, LostDevice and CarrierLost included, into LinkPort. I am keeping those in LinkState. The rest of ModComm and its callers read them there, and they describe the transfer, not the port. So LinkPort::open reports through an out flag whether this call really opened the port, and Init_Comm clears the link state only then. That matches the old early return for a port that was already open. Likewise, LinkPort::lostDevice returns an optional device name that is set only when it had opened the port and the port is now closed. portUsable keeps its own check that LostDevice is still empty, so the comm log entry and the error are written once. ModemLines needs readLine, which stays in ModComm because it depends on kLongestLine and the CR handling. So I pass it a callback instead of duplicating the reader.

Member order matters. m_linkPort and m_modemLines are declared after m_files and before m_link. The constructor's initialiser list follows that order, and both members take the port, which is already constructed. The lambda given to ModemLines captures this, which is fine because it is only called after construction. The event handler installation moves into LinkPort's constructor, so the setEventHandler call leaves ModComm.

Other pieces have to follow. The record-type trace predicates move out of the source file, probably into MessageFormats, and the PortMap and algorithm includes go away with the open logic. The header drops the three members and kModemLineBreaks, and the comments on receiveLine, discardInput and answerIsNoCarrier shrink to point at the new owners. Any test or caller that used ModComm::kModemLineBreaks needs a look.

Tests should pin down the following. A second Init_Comm on an open port returns the previous result and leaves LostDevice and CarrierLost untouched. A failed open reports the clamped port number with opened false. A port that closes itself after a successful open yields one "went away" log entry. A port never opened reports no lost device. Over a modem, the empty lines around a result line are still passed over, and NO CARRIER is still detected both in discarded input and as the start of an answer.